The path combo can drive only a shell list. It cannot be linked to the folder tree, so the main window's tree pane has no path combo that stays in step with the tree and the list.

Wanted: the combo drives the tree and the tree drives the list. Choosing a folder in any of the three moves the other two, and each control fills exactly once per move. The tree must never be rebuilt from its root.

Folder sorting must also hold up when a comparison starts another sort. The inner sort should be refused with an error, and the outer sort should still come out ordered.

Today TPTCustomShellCombo joins a list through TPTShellListLink and SetShellList, and the list records it as its linked combo. TPTShellTree links a list of its own. Nothing links a combo to a tree. That leaves the main form with a tree and a list that move each other, and no combo in the tree pane's toolbar. To add one, the combo has to follow the tree.

My plan is for the combo to also implement the tree's combo link, with a SetShellTree setter and a SyncToIdList override. The tree calls that override when it selects a folder. The combo then shows that folder and does not push it back, because the tree is busy.

The list already accepts both a tree and a combo, so I could link the combo to both controls. The catch is that one choice in the combo would then reach the list twice, once directly and once through the tree, and the list would fill twice. So I make the two links exclusive. SetShellTree does nothing while a list is linked, SetShellList does nothing while a tree is linked, and the header comments say so. With the chain combo → tree → list, each control fills exactly once.

Teardown also needs care. The destructor clears the tree link before the list link, and Notification drops tree_ when the tree is removed. After the tree is freed, SetShellList is allowed again. The main form creates PTShellCombo1 on ToolBar2 and links it to PTShellTree1. It sizes the combo from the tree pane on resize, and moves BeginLoad so that every component, the combo included, gets its load step.

The test for the three controls should build a tree, a list with dynamic refresh turned off, and a combo. The checks:
- Linking the combo to the tree leaves the list without a combo.
- Moving the combo to B, then choosing the entry above, moves the tree and the list in turn, with one combo fill and one list fill each time.
- A click on a node in the tree moves the list and the combo. The WM_LBUTTONUP is posted before WM_LBUTTONDOWN is sent, probably because the tree control waits in its own loop for the button release.
- The list's GoUp moves the tree and the combo.
- The tree's first node stays the same object throughout, so the tree is never filled again.
- Deleting the tree empties ShellTree(), and SetShellList is then accepted.

The second test covers SortPidls. It probably keeps the folder it compares with in one shared slot, for a comparator callback. A folder whose CompareIDs pumps messages could then reach code that sorts again and overwrite the outer sort's state. I test this with a wrapper IShellFolder that calls SortPidls from inside CompareIDs, catches the exception and forwards the real comparison. The wrapper's reference counting is a stub, since it lives on the stack.

That test pins three things:
- The inner call fails with the message "Recursive call to SortPidls".
- The outer sort still orders c, a, b into a, b, c.
- A later sort does not throw, which shows the slot is freed afterward, presumably even when the sort leaves by an exception. That last point still needs a look in the sort code.

Building the relative IDs goes through TPTIdListArray's last item, and display names through GetDisplayName with dnkInFolder. This file needs the tree, pump and sort headers included.